The spreadsheet model names its border, alignment, underline and colour-index values with its own constants (kLineContinuous, kWeightThin, kColorAutomatic, kAlignCenter, kUnderlineDouble and so on). The code that hands cells to the drawing already speaks in Excel's constants (xlLeft, xlCenter, xlEdgeTop). That leaves two names for one number, and readers have to check that each pair agrees. The model and everything that uses it, tests included, should use Excel's own published names (xlContinuous, xlThin, xlColorIndexAutomatic, xlCenter, xlUnderlineStyleDouble and the like), so that one vocabulary runs from the automation surface down to the stored format.

Today a border side is built from three model constants: a line style such as kLineDash, a weight such as kWeightMedium, and a colour index that is either a palette number or kColorAutomatic or kColorNone. The Borders tests set a side through sheet->setBorder with these triples. They then read it back through the automation object, comparing LineStyle, Weight and ColorIndex against the same constants. The model constants probably already hold Excel's numeric values. The Range.Borders surface returns them unchanged. Where the code hands cells to the drawing, the capture test already compares against xlLeft, xlCenter and xlEdgeTop, while it qualifies sheet::kAlignRight and sheet::kLineDash beside them. The same numbers wear two sets of names.

The need is one vocabulary, not a change in behaviour. Every place that crosses from the automation surface into the model reads more plainly if the constants are the ones the automation documents. A reader can then check a test such as "top.put LineStyle xlDashDotDot, then weight reads xlThin" against Excel's reference directly. Another route would keep the k names and add a table that maps them onto xl names at the boundary. That keeps two spellings alive and adds a translation step for values that are already equal. So I would rather retire the k names and use the xl ones throughout the model, the xlsx reader and writer, the capture code and the tests.

The mapping needs care where Excel splits one concept across several names. The "no line" style becomes xlLineStyleNone, and "no colour" becomes xlColorIndexNone. Both are probably the same number, but they must stay distinct by name, because the test reading an unset side expects the style none and the colour none. Automatic colour becomes xlColorIndexAutomatic. For alignment, one xlCenter serves both horizontal and vertical, and xlTop, xlRight, xlGeneral and xlJustify replace the kAlign names. Underlines become xlUnderlineStyleSingle and xlUnderlineStyleDouble. Weights map to xlHairline, xlThin, xlMedium and xlThick. Line styles map to xlContinuous, xlDash, xlDot, xlDouble, xlDashDot, xlDashDotDot and xlSlantDashDot.

The xl names are not under the sheet namespace. So uses such as sheet::kLineDash become bare xlDash, and the header that declares the Excel enumerations has to be visible wherever the model is used. The model's own header that declared the k constants probably goes, or at least stops being the source of these values. Border, Font and the setHorizontalAlignment and setVerticalAlignment signatures still need a look, to see whether they take plain ints or a named type that has to follow. The xlsx reader and writer map OOXML style words to these values, and the capture code keeps the line styles and turns weights and colours into CAD weight classes and colours. All of these need the same renaming.

Some numbers in the tests stay literal on purpose. The invalid LineStyle 3, Weight 3, ColorIndex 57 and 0, and the Color values -1 and 0x1000000 must still raise AutomationError, and the palette indices 3, 5, 10, 47 and 56 stay as numbers. These checks are what confirm that the xl names carry the values the validation accepts and refuses. If any renamed constant had a different value, the throws or the reads would disagree.

The existing tests already pin the behaviour I care about, so they only need the new names. Those tests cover each side read back with its style, weight and colour, shared edges between neighbours, and Null for mixed edges along a range. They also cover writing a weight or colour drawing a continuous line, theme colours resolving through the theme part, and alignments normalised for the drawing. If they still pass after the rename, the model and Excel's constants agree, which is the whole point.